The GTK host lets an application react to menu selections, but it has no way to be told about shell-level key presses. Applications need to register a handler on the host builder so the shell can forward such keys to them and they can act on them.

Right now GtkHostBuilder stores a menu handler and an exit hook, and activate() builds the GtkHost from the context, the application, m_events, m_commands and m_menu_handler. There is nothing that carries keyboard input from the shell to the application. I want a setter that mirrors set_menu_handler: it takes a std::function of Host& and a ShellKey, moves it into a member, and activate() passes that member into the GtkHost constructor. Routing keys through the same builder-to-host path keeps the configuration in one place, set before activation. Squeezing keys into the string_view menu handler would make callers parse strings, so a separate, typed callback is better.

Beyond this file, the header needs the member and setter, ShellKey has to be declared somewhere reachable, and GtkHost's constructor must accept and store the handler and probably call it from its key event path. The host should also do nothing when no handler was set, which is an empty std::function. Tests should confirm a registered handler receives the host and the right ShellKey, and that key presses with no handler set do not crash.